After I export a GIF from the recording tools sheet, "Edit Last Recording" no longer opens the movie I recorded. It points at the GIF, which the sheet can't read, trim or export again. The GIF should be saved and shown to me, but the last recording should stay the movie it was made from. A trimmed copy is still a movie, so that one should become the last recording, as it does now. In both cases the status line and the file shown in the file manager should name the file that was just written.

In RecordingToolsView::run, the completion callback runs when the background export finishes. If the work produced a file and the store is still alive, it does three things. It sets the store's last recording URL to that file. It sets the status to "Saved " plus the file name. It calls revealLastRecording. This is the same whether the export was a GIF or a trimmed copy. So after a GIF export, the last recording becomes a .gif, and the menus that edit the last recording hand the sheet something it can't work on.

The fix depends on the kind of export. The callback already knows it, because `gif` is the argument to run. I'll capture `gif` in the lambda and update the last recording URL only when it is false. I considered checking the output's extension instead. The flag says what the user asked for, and it doesn't depend on how the file happens to be named, so I'll use the flag. The status line stays unconditional and keeps using the written file's name.

The reveal needs its own change. Today it goes through the last recording. After a GIF that would now reveal the source movie, not the GIF that was just saved. Instead I'll reveal the written path directly through the store's revealFile. For a trimmed copy the result is the same, since that file is now also the last recording. I still need to confirm that revealFile exists on the store and leads to the workspace reveal the tests watch.

For tests, the existing "busy while exporting" test starts from a known last recording. It should now expect that recording to survive a GIF export, while the status and the reveal still name the GIF. A new table test should run both cases from the same starting recording. A GIF leaves the movie as the last recording. A trimmed .mov replaces it. Each case checks that workspace->revealed holds exactly the written output and that the status names that file. The test clears the reveal list and resets the last recording before each case, so the two cases don't leak into each other.